The fast background drawing is supposed to paint only the parts of each parallax layer that can show, but nothing holds it to the picture the straightforward whole-layer drawing gives. It should match that picture pixel for pixel, at the usual window sizes and at any camera position, including past the end of the level. It also needs to be cheaper when rendering happens in software, where every filled pixel and every extra draw costs time. A stretched window frame must still look right.

Today the analysis cuts each layer image into 16-pixel square cells. Each cell is classified as empty, translucent or opaque from its alpha values. A cell also counts as empty when none of its rows is visible, and a row is hidden when every window row it would appear in lies under an opaque row of a nearer layer. Neighbouring cells of one kind along a row are merged into quads in image-pixel coordinates, and drawLayers draws those quads through the sprite's transform: the opaque ones with BlendNone and the translucent ones with BlendAlpha. The cells are square in image space, but the layer is stretched to the window, so their edges land at fractional window positions. I suspect those edges, together with the per-quad interpolation, are where the picture can drift from drawing the whole sprite. Nothing checks it against the whole-sprite drawing either.

I'd rather not produce geometry at all. I want to draw each copy of a layer whole, exactly as renderStraightforward does, and clip it with the GL scissor to rectangles in window pixels. Every pixel inside a rectangle then comes from the same draw call with the same transform, so it has to be identical. So the analysis has to work in window rows rather than image rows, and analyse needs the whole window size, not just its height. For each window row I find out whether the layer can show there: it is not covered by an opaque nearer row, and one of the sampled image rows has some content. I file such rows under a block of 8 image rows, with opaque and non-opaque rows in separate blocks. Consecutive window rows in the same block form a run, and each run carries the union of the content columns across its image rows.

Each scissor has a fixed cost, so single runs are too fine. I need a cost model: area filled plus a per-patch cost. That cost is passed in from the caller, since it depends on the renderer, and World will probably set a constant for software Mesa. A dynamic program over the runs picks where to split them into bands. Within a band, column ranges are merged when filling the gap costs less than another patch. Each range counts for one and a half patches, because about two copies of a layer share the view. A range spanning the whole image counts once, since one scissor covers every copy.

The edge cases are these. An opaque run may only join opaque runs that directly touch it, otherwise a BlendNone patch could take in rows that need blending. Even then, each full-width opaque patch gets re-checked row by row before it is marked opaque. Partial-width ranges are always blended, because merged gaps may hold transparent pixels. Empty images and a zero window height are skipped, and empty nearer layers never cover anything. Reconstructing the bands from the DP relies on finding the run whose top matches the band's top.

Beyond this file, LayerCoverage needs a Patch type and getPatches in place of the opaque and translucent vertex arrays. drawLayers has to enable the scissor and clip per patch and per shown copy. It must fall back to whole drawing when the target's size differs from the world's window size, or when the target cannot be made active. I'll also add a fillsWindow check for whether opaque rows of the layers cover every window row, which World can probably use to skip work behind the background.

The test should render the same world both ways into render textures cleared to magenta. It should run and jump the player far past the level's end, compare every twentieth frame, and require a largest channel difference of zero. It should do this at 800×600 and at 1366×768, so that a non-integer stretch is covered.